In the desktop-start migration test, the expected-stderr expression runs its first concatenation onto one overlong line, which breaks the project's line-length and formatting conventions. Reflow it so it reads consistently with the surrounding code, without changing the message being checked.

The test `the_migration_names_what_stays_once_with_its_tag` runs `run_quorvel` with `tray --no-update` and checks the exact stderr. The expected string begins with the Korean "[app]" message about a legacy file left behind. On the same line it appends `(legacy / "big.json").string()`, and that makes the line much longer than its neighbours. The next lines already break before each `+`, so only this first join is out of step. It probably either trips the formatter check or was simply missed when the string grew.

I want to move the `+ (legacy / "big.json").string()` term onto its own line with the same continuation indent as the `+ " (읽을 수 없습니다..."` line. The string literals and their order stay exactly as they are, so the expected text is byte-for-byte the same and the test asserts the same output. This is layout only. Nothing else in the assertion or in `EXPECT_EQ(r.exit_code, 1)` changes, and the test needs no new checks.